On Linux a Run or an Open that needs more memory than is left can be granted and then kill the program later, when the memory is actually touched. The program should see beforehand that the memory isn't there and refuse the operation, instead of dying partway through.

Today the Platform struct hands the windows messages, files, help, a clock and screen info. It has no way to ask how much memory is left. Linux overcommits, so a large allocation rarely fails up front, and checking the allocation result tells me nothing. The program is ended later, when the pages are touched. The windows need an up-front figure instead. I'll put it behind a MemoryInfo interface in Platform, next to the other injected effects, so tests can fake it just as they fake ScreenInfo. The figure is the least of three limits: MemAvailable from the system, the room under the process's address-space and data limits, and the room under its control group's memory limits, including every group above it. When none of these can be read, AvailableBytes returns kUnknown. Callers should treat that as "don't refuse".

Adding a reference member to Platform breaks every brace initialisation of it. The fake platform gets a FixedMemory, unknown by default so existing tests behave as before. The test fixtures and main() each need the new argument. The Linux implementation lives in its own file with small parsing helpers in detail. Tests should pin those helpers down: kB to bytes, a "max" limit giving nothing, reclaimable file pages counted as room, and the cgroup v1 versus unified path parsing. The refusal in Run and Open probably still needs its own tests with a small FixedMemory.